Writing a plume or puff result currently overwrites REPRO_ in the run settings with its normalised value. The settings passed in are therefore changed as a side effect, and the result writers cannot take them as const. The normalised reproducibility should instead be computed and handed to the header writer, leaving the settings exactly as they were. This matters for reuse: the same settings can then drive other steps, and repeated evaluations give the same result.

Today normalise_reproducibility takes CcSettings by non-const reference. Unless REPRO_ equals repro_not_given, it overwrites REPRO_ with L² (REPRO_ U_ref) / Q / 1e6 for plumes or L³ REPRO_ / V / 1e6 for puffs. write_header then reads the already-normalised REPRO_ from the settings. As a result, write_plume_result and write_puff_result must take mutable settings, and a second evaluation on the same settings would normalise twice.

I am moving the source-strength and normalisation helpers, with ResultKind and the litre-per-hour constant, into a normalisation header of their own. The function becomes a pure normalised_reproducibility that returns the value and leaves the settings alone. The writers can then take const settings and pass the value into write_header as a new parameter next to strength. I could have copied the settings locally and kept the mutator, but returning a value is clearer. It also keeps write_header from depending on a hidden earlier step.

The edge case is the not-given default. The function must return 999.99 unchanged for both plume and puff, even when volume is 0 or strength is tiny. The test should check that 999.99 default for both kinds. It should also pin the exact plume and puff values for REPRO_ 2.0 and assert afterwards that REPRO_ is still 2.0. The test file must include the new header. Other callers of write_header, and of the old function if any exist, probably need updating.